The specified-circle benchmark reports circles per second through a hand-made rate counter. It says nothing about how much heap traffic each circle causes, so a speed change cannot be told apart from a change in allocations. The benchmark should report the average number of heap allocations per circle, and it should give the rate in the library's standard items-per-second form. The header comment should state that the measurement runs on one thread.

Today SpecifiedCircle builds the slices with CSliceList::CreateSlice and computes the Fellenius safety factor with KeisanFs once per iteration. Report then records the slice count, Fs and FsSeis, plus a "circles/s" counter built by hand from state.iterations() with kIsRate. That gives speed and results but no view of allocation. Slice division probably allocates per circle, and allocation is a likely cost to look at next, so I want it measured beside the timing.

The project has an allocation-counting header, bench/AllocationCount.h, which provides ThreadAllocations() with a total. I take the total before the timed loop and again after it, and record the difference as "allocs/circle" with kAvgIterations, so the library divides by the iteration count. The count is per thread, which is why the header comment now says the benchmark runs on one thread: with several threads, each would see only its own allocations. Snapshotting outside the loop adds nothing to the timed section. Counting per iteration inside the loop would add work there and gains nothing, because the average is what matters.

For the rate, I drop the hand-made counter and call SetItemsProcessed(state.iterations()), treating one item as one circle, so items_per_second is circles per second in the standard column. I add a comment saying so. Both slice widths, about 25 and about 100 slices, get the new counter through the same function. No unit test applies. What to check is that allocs/circle is a stable non-negative average that does not scale with the iteration count.